The asset-drawing sources and their tests are laid out inconsistently. Some function bodies open their brace on the signature line. Long calls are wrapped by hand at varying widths. Trailing comments sit at varying distances from the code, and brace initialisers are written sometimes with inner spaces and sometimes without. This makes diffs noisy and reviews slower. I want this file, and the headers and tests that go with it, reformatted to match the project's formatter style. The behaviour of every drawing routine must stay exactly as it is.

This file draws the overlay images: the redo and disabled buttons through ButtonOverlay, and the "AI思考中" and "PASS" plates through Notice. Functionally they are fine. The problem is layout only. Multi-line function definitions open their braces on the signature line, while the one-line DrawRedoButton stays on a single line. The call that builds the inner border with Fill and Outline is wrapped at an arbitrary column. The trailing comments on the opaque field and the namespace closer use two spaces before the slashes. Brace initialisers have no inner padding. The neighbouring header and the two test files show the same drift, so the fix is to apply one formatter style everywhere rather than hand-tidy this file alone.

The style I am matching puts function-definition braces on their own line. Short bodies that fit on one line, such as DrawRedoButton, Luma and PathOf, stay on one line. Trailing comments get three spaces, so "}   // namespace" and the opaque comment change accordingly. Brace lists gain inner spaces. Long calls break when they no longer fit the column limit, packing as many arguments per line as fit and breaking after the opening parenthesis when the first argument would not fit. That is why the Fill call in Notice becomes three argument lines, and why the NoticeStyle aggregates in DrawThinking and DrawPass wrap where they do. I am deliberately not rewriting the aggregates as designated initialisers or named locals, even though that would read better. The point here is whitespace only, and any token change would turn a formatting pass into a review of logic.

The edge cases are about keeping tokens identical. Argument order in the NoticeStyle initialisers must not shift, because the fields are positional: width, height, radius, top, bottom, border, borderHalfWidth, text, textSize, opaque. The UTF-8 literals in the text and the image paths must come through byte-for-byte. The comments' wording stays the same; only the spacing before them changes. In the header, the declarations of Fill, DrawTextCentred and DrawTextShadowed rewrap, but their default arguments must keep their values.

The test files change in the same way. The ImageCase and Placement structs become multi-line, the Picture enum gets one entry per line, and the tables and lists are re-packed. The existing tests are what pin the change down. The generation test loads each image and checks its fit, and the screen test draws placements and compares frames. Both should pass without edits to their expectations, which shows the reformat changed nothing observable.